The upload's report tables key everything by text: months as "YYYY-MM", days as "YYYY-MM-DD", counts as maps from label strings, and exceptional events as "YYYY-MM-DD hh:mm:ss #NNNNNN" strings. Building and copying all these strings is slow for long logs. The tables should hold months, days, seconds and events as numbers, with text made only where a cell or line is written. Exceptional events must still come out in time order, and events in the same second must keep their log order.

Right now the tally keeps per-day counts internally as an array per label index, keyed by yyyymmdd. When it builds tables, it converts each array into a string-keyed LabelCounts through a zero prototype and a label-index remap. It also formats month and day labels. Exceptional rows are ordered only because their map key is a date-time string with a record number appended. Once the tables move to numeric keys (CalendarMonth, days since 1970-01-01, and an EventCounts struct indexed by Event), the private Counts array becomes the same thing as EventCounts, so I can drop it and have m_days and DayCache use EventCounts directly. The day key changes to days since the epoch. The string helpers and the prototype are no longer needed.

ExceptionalEvents stops being a map, so time order has to come from an explicit sort. A device whose clock was set back logs events out of time order, and rows from the same second must keep log order. That means a stable sort. Rows carry their data text, so instead of std::stable_sort on the rows themselves I pack each row's moment (day*86400 + second) above its 31-bit position into a uint64. I sort those plain numbers, then move each row once into place. A fast path returns early when the rows are already sorted. Seconds up to 2099 fit in 33 bits.

Tests should pin down three things: a clock set back reorders the rows correctly, ties within one second keep log order, and input that is already sorted is left unchanged. The Tables() comment needs updating to match. The benchmark builder and the report writers probably need adapting to the new types.